The game window presents only with the Direct3D 9Ex backend. The client can be built with the Direct3D 11 renderer ("d3d11", and "d3d12" as 11 on 12), but the window has no way to show those frames. It only keeps a DXGI factory for display enumeration. Players who choose those renderers should see frames in the window. The presentation should follow the client area on resize, skip a minimised window, honour the existing legacy-presentation request, and report which presentation mode is in use. The window tests should cover these behaviours on a real Win32 window.

Today GameWindow presents only through D3d9Backend::Present, which uses its own swap chain. For any other backend the window holds a DXGI factory that it uses for display enumeration and nothing else. The Direct3D 11 backend renders into an offscreen target of TargetWidth by TargetHeight. Nothing gets that target onto the window, so choosing d3d11 or d3d12 gives no visible output. The entry point also needs to call RegisterD3d11Backend next to RegisterD3d9Backend, so that CreateBackend can find the new kinds.

My plan is for the window to own a DXGI swap chain of the backend's target size when the backend is a D3d11Backend. I will build it from the factory of the device's own adapter rather than a free-standing factory, because a swap chain must come from the factory that made the device. The window will use the flip model when the factory offers CreateSwapChainForHwnd, preferring FLIP_DISCARD and falling back to FLIP_SEQUENTIAL. It will add ALLOW_TEARING when IDXGIFactory5 reports support for it. Otherwise it uses the legacy DISCARD chain.

The existing legacy argument to GameWindow::Create will select the DISCARD chain on plain Direct3D 11. Under 11 on 12 the swap chain has to be made on the D3D12 command queue, which the backend exposes through CommandQueue(), and a D3D12 queue only takes flip-model chains. So on 12 the window ignores the legacy flag and always uses the flip model. On 11 on 12 the back buffers are D3D12 resources. They have to be wrapped through ID3D11On12Device so the D3D11 context can copy into them. On resize the wrapped buffers must be released, and the window should wait on a fence before ResizeBuffers.

There are several edge cases. When the window is minimised, Present should return false and not touch the chain. When the client area changes, the backend target follows the client size and the buffers are resized to match. ResizeDisplayBuffers(true) has to keep working. A hidden window presents nothing. Brightness must apply only to the copy in the back buffer, never to the backend's own frame, because ReadFrame has to keep returning the rendered pixels.

PresentationModeName should report "flip_discard", "discard" or "none" so the tests and logs can tell which path was chosen. The header comment that describes presentation by backend kind also needs to mention the Direct3D 11 kinds.

The tests I want pin down several behaviours. A d3d11 window presents with "flip_discard". After a clear and a present at brightness 0.5, frame[0] of ReadFrame is still 0xFF808080. After a resize, TargetWidth and TargetHeight equal GetClientRect and presenting still succeeds. A minimised window returns false from Present, and presenting succeeds again after restore. A legacy d3d11 window reports "discard" and follows a resize to 360 wide. A hidden window reports "none" and does not present. For 11 on 12, Wine's D3D11On12CreateDevice is a stub, so that test should skip when creating the backend throws. When it does run, it should confirm the flip model is used despite the legacy request, and that presenting works across a resize.